The segmented control's keyboard test is spread over a parameterized suite. It uses a case struct, a fixture class, a test body and a separate instantiation with named cases, all to check seven key presses on a three-segment control. This is heavy for what it covers, and it does not match the simpler table-driven style the other test files are moving to. The wanted outcome is one plain test that covers the same key cases with the same expectations. A failing row should still say which starting selection and key it was.

Today the key behaviour is tested through `SegmentKeys`, a `TestWithParam<KeyCase>` fixture, fed by `INSTANTIATE_TEST_SUITE_P` with seven named `KeyCase` values and a `CaseName()` name generator. Each case builds a `SegmentedControl` with three segments and sets the starting selection, which may be -1 for none. It presses one key and expects the selected segment to match. It also expects exactly one `segmentActivated` emission carrying that segment. The cases are End, Home, Left and Right, including Left at the first segment, Right at the last and Right from no selection. The struct's `name` field exists only to label the instantiations.

I fold this into a single `TEST(SegmentedControlWidget, KeysMoveTheSelectionWithinTheSegments)`. It walks a local array of (selected, key, chosen) tuples with a structured binding, keeping the same seven rows and order. I could keep the parameterized form and just trim it, but the sibling suites for the preferences window and the paused window are being collapsed into loops over row tables. A loop keeps this file consistent with them and drops the fixture and the instantiation. A fresh control and a fresh `QSignalSpy` are still built inside each iteration, so no state leaks between rows.

What I give up is per-case test names, so the first expectation streams the starting selection and the key to identify a failing row. `ASSERT_EQ` on the spy size now aborts the whole test on the first row with the wrong emission count, not just that case. That is acceptable, since a miscount means the control is broken anyway. The test still pins that clamped moves (Left at 0, Right at 2) keep the selection and still emit one activation, and that Right from -1 lands on 1. If `CaseName` is no longer used anywhere in the file, it probably can go too, which I still need to check.